Closing a winmm audio input can free its buffer memory while the audio engine, filling buffers on its own thread, still holds them. Stop and close should make sure the engine has let go of every buffer before it is freed. Memory the engine refuses to release must stay allocated rather than be written into after it is freed.

Today stop only calls waveInReset, and close calls waveInReset, then unprepareAll, then waveInClose, and resets the device either way. unprepareAll ignores what waveInUnprepareHeader returns. The engine fills buffers from a thread of its own, so a header can still be in use when unprepare fails with WAVERR_STILLPLAYING. The header memory is then freed with the device, and the engine may write into freed memory. The failure path in open has the same problem.

I'll replace unprepareAll with a release step. It calls waveInStop and waveInReset, then retries unprepare on each header while it reports WAVERR_STILLPLAYING, up to a deadline of one second. If any header is still held, the device is released on purpose and never freed, which leaks it. A leak is better than a write into freed memory. In close, waveInClose is also retried while it returns WAVERR_STILLPLAYING. On any other failure the device is kept alive too. stop gains waveInStop. The header comment needs updating to say this. A test should check that close frees nothing while a header is still held, and that it returns the error code.